Table kinds can only fill their card rows with one of two fixed cell shapes, the plain row cells and the astro cells, which the scan builds itself. An edition that wants its own cell layout in a table row cannot have one. Any table kind should be able to supply its own way of laying out a row's cells, and the scan should build it. The existing cards table output must not change.

Today the scan keeps two hardcoded appenders, rowCells and astroCells, and fills both for every card number from 0 to maxCard. For each row template it then picks one of them by comparing row.Piece with the enum values TRowPiece::RowCells and TRowPiece::AstroCells. Adding a new layout would mean touching the scan and the enum every time. I want a row piece to be an object that carries its own cell-adding function, and a template to point at one, or at none. The core supplies kRowCells and kAstroCells as two such objects. The chart, tableau and houses kinds then name &kRowCells.

The edition should gather the distinct pieces its table kinds name, each once and in the order they are first named. The scan can then keep one appender per piece, feed every card to each, look up a template's piece by position, and truncate all of them at the end of each row. A null piece adds nothing between Before and After. Building each piece only once matters when several templates share one. Tests should check that the edition lists each piece once in first-named order. They should also check that a custom piece fills its own kind's rows, and that the cards table comes out the same whatever other pieces an edition names.